When a bootstrap runs over a series with many distinct values, the shared tables hold only a few bound rows per code. The limit is one flat cell budget, split the same way across every pair of smallest and largest value. Past that, bound scans fall back to computing each trial themselves, which makes replicates slow on larger series. The budget also caps lower-bound codes at the upper-bound trial count. The full-range pair, which most resamples hit, should keep many more rows. Each code should be limited only by its own trial count. Results must stay exactly the same.

Right now the constructor of ValueTables works out one maxRows for all the bound rows. It divides a single cell budget of 2,000,000 by the number of distinct values, caps that at kUpperBoundTrials, and then takes the minimum with each code's own trial count. Every pair in ranges gets the same row count: the full range, dropping the smallest value, and dropping the largest. Two things follow. With a few hundred thousand distinct values, only a handful of rows fit, so most trials of a BoundScan fit miss the table. And lower-bound codes are cut to kUpperBoundTrials even though they use kLowerBoundTrials.

The pairs are not equally useful. The full range {0, last} is the likeliest pair for a resample, so it should get the larger share. I will turn the budget into one value per pair, in the same order as ranges: 8,000,000 cells for the full range and 2,000,000 for each of the other two. That is 64 MB and then 16 MB per code at most. Inside the loop I will compute rowsInBudget for each pair and then maxRows for each catalogue row as the smaller of rowsInBudget and that code's own trials. This drops the kUpperBoundTrials cap on lower-bound codes. I am keeping a fixed budget rather than sizing it from the trial counts, so memory stays bounded whatever the number of values. My understanding is that BoundRows only fills the rows a scan actually reaches, so the larger budget should cost little for small scans. I still need to confirm that in BoundRows::Row before I rely on it in the comment.

For edge cases, the divisor stays max(count, 1), so an empty value set cannot divide by zero. A pair is skipped when rowsInBudget is below 1 or when first >= lastValue, which happens for the narrower pairs on very short series. The cast to int happens only after the minimum with trials, so it cannot overflow. The order of kBoundCells has to match ranges, since the loop now indexes both by p. While I am here I will also rewrap a few long signatures to the line length; that changes nothing in behaviour.

A test should check that fits with tables give the same results, bit for bit, as fits without them. It should use a value count large enough that the old budget truncated the rows. It should also check the row counts: the full-range pair gets a budget of four times the cells of each of the other two pairs, and lower-bound codes get up to kLowerBoundTrials rows.